Evaluating the model efficiency of a volume sample is now needed point by point, for every emission point and for many photon energies at once, and the probability of a first interaction has become the slow part. Today each ray costs one exponential per energy for every segment it crosses, including all the inactive housing and absorber layers before the crystal, so rays through many layers are expensive. I want this probability to cost the same however much material a ray crossed on its way, with results matching the current ones to rounding, so that per-point totals stay affordable.

Right now castRays stores each ray as a run of segments (material, active flag, length) plus a weight, and addFirstInteractions walks every segment of every ray for every energy. For each segment it computes exp(-mu*length), adds transmitted*(1-passing) to p when the segment is active, and multiplies passing into transmitted. That is one exponential per segment per energy, whether or not the segment can ever interact. The new callers, a per-energy cache of totals over all emission points and per-point sample nodes, call this for every point with batches of energies, so the per-segment exponentials in dead layers dominate.

The probability can be rewritten: for each active stretch j, the transmission to its entrance is exp(-sum over materials of mu_m times the path already travelled in m), and the interaction inside is 1-exp(-mu_j l_j). The path per material before a stretch does not depend on energy, so I can compute it once while casting. In castRays I keep a running vector path sized to world.materials.size(), clear it per ray, and for every segment in order push the stretch data (material, length, and a copy of path) when the segment is active, then add the segment's length to path[material]. Adding after pushing keeps a stretch's own length out of its "before" vector, just as the old loop multiplied passing into transmitted only after using it. A stretchEnd index per ray mirrors end. I record materials on Rays so callers can tell the stride.

The alternative the old code suggests, caching per-segment exponentials, does not work because energies differ per call. The dot product over materials is a handful of multiplies, far cheaper than exp, and it leaves two exponentials per active stretch and energy. The cost is memory: materials doubles per active stretch, which is fine since active stretches are few (the crystal is usually one or two per ray). Computing exp of a sum instead of a product of exps changes results only at rounding level.

While here, the polar quadrature calls gaussLegendre again for every piece between breakpoints. I compute the nodes once on [0,1] before the loop and map them as cuts[piece] + width*unitX with weight width*unitW, which is the same affine rule without recomputing it per piece and per phi.

Edge cases: a ray with no active segments gets a stretchEnd equal to the previous one and contributes p = 0, as before. The materials argument to addFirstInteractions must match rays.materials or the stride into before is wrong; the caller passes source.materials.size(), which probably equals the world's count, but I should check that. Indices into before are j*materials with stretchEnd stored as uint32_t, like end, and stretchMaterial as uint16_t, like material.

A test should compare the new addFirstInteractions against a straightforward segment walk over the same rays for several energies, agreeing to about 1e-12 relative; check that before has materials entries per stretch and stretchEnd one entry per weight; check that a ray crossing only inactive material gives zero; and check that the polar weights per direction still sum to the interval length, so totals match the earlier quadrature.